The keyword operations (MatchRules, FindFirstWord, ReplaceWords) report their results through out-parameters: a bool return plus a matched string and a long position that callers must preallocate and seed with -1. MatchRules also takes a bare bool to choose between stopping at the first rule and checking all of them. Every caller, including this test file, repeats the same boilerplate, and a wrong seed or a swapped argument is easy to miss. I want the operations to return their findings as values, so callers and tests can compare results directly.

Today each screen in this test file declares a long position = -1, then calls FindFirstWord and MatchRules with it. MatchRules gets a trailing false to mean "check all rules". Answers therefore has eight fields: four bools, three matched strings and one deny position. The free and record positions are thrown away because they share a local. ReplaceWords returns an int count and also writes into matched and position. The bool is unreadable at the call site, and -1 as "no position" clashes with an offset.

The new API returns an optional Match holding words, rule and position. ReplaceWords returns a Replacements with a count. A scoped StopAt replaces the bool. I am not keeping the out-parameter versions as overloads, because that would leave two ways to call each operation. Given that API, I reduce Answers to three optional<Match> fields plus replaceMayApply. I keep its defaulted operator== and rely on Match having its own, so comparing Answers now also covers rule index and the free and record positions. Denied becomes has_value() on the deny result. In the replace test I compare the count field against 1.

Other callers need the same treatment: the differential test against the reference engine, which can drop its "x"/"y" seeds and start values, and the benchmark's Outcome struct. The benchmark sink used denyMatched.size(), so it needs another field to keep the work observable; page size is probably enough. I also need to include <optional>. The existing tests should still pin down that lists sharing one pass answer exactly as they would alone. Equality on whole Matches makes that check stricter than before.